The record control works on its own but does not appear in the tone-matching dialog, so users cannot record a bell from the microphone where they tune. It should sit in the main window. Pressing Tab after the last listening control should reach its Record button and then its silence checkbox, and then move on to OK. When the silence option is on, recording should mute the tone, and the tone should return afterwards at the volume it had. A saved take should load as the current recording. Closing the dialog should end any recording in progress.

Today RecordControl holds a reference to a CaptureSource that someone else owns. That suits the tests, which keep a FakeCapture on the stack next to the widget. It does not suit the dialog, where the control is a Qt child of the window, lives as long as the window, and needs a real SDL capture device. I could keep the device as a member of CToneMatchDlg. Then the control's destructor, which calls Stop() if a take is in progress, could run after the source is already gone, depending on how the window and the dialog are torn down. I would rather have the control own its source through a std::unique_ptr. The device then lives exactly as long as the widget that drives it, and the destructor's Stop() always reaches a live object. Every m_source. in Begin, Poll, EndListening and the destructor becomes m_source->. The constructor moves the pointer in. The RecordControl test builds a unique_ptr<FakeCapture> and keeps a reference to it, so it can still set heard and startProblem after handing ownership over.

In the dialog, CreateRecordControl makes the control with a new SdlCapture and places it in its area. It keeps it in a QPointer, as it does with m_listening. It also wires up the control's signals. When silenceTone fires, the dialog saves the engine's amplitude and sets it to zero. When toneBack fires, it restores the saved value, so the user's volume is never lost. When takeSaved fires, the dialog loads the path through AfxDispatch, the same way file drop does. It converts the path with QFile::encodeName so names outside ASCII survive. OnOK and OnCancel cancel any recording before stopping the stream, so the device is released and the tone is restored while the dialog is closing.

For Tab order, the control needs a TabOrder() that lists its focusable widgets in order: the button, then the silence box. The meter and labels take no focus. The dialog chains these after the last entry of the listening controls' TabOrder(). Exposing this as a list matches what ListeningControls already offers, and the test can reuse it.

In the accessibility test, the count of named controls rises by two, from 16 to 18. The expected chain becomes the listening order plus the record order, followed by IDOK. That pins down both that the two new controls have accessible names and that Tab reaches them in the right place.